Reading a line in pieces is awkward today. The piece reader hands back the byte count as its result and reports whether the line has ended through an out-parameter. Every caller has to declare and pre-initialise a separate flag, and it is easy to use a stale value or mix up the two results. The wanted outcome is one result per call that carries both the number of bytes copied and whether the line is complete. Behaviour stays as it is: fetch order, handling of the line end, and the guarantee that a line of exactly `room` bytes comes back whole.

Right now `ReadLinePiece` takes `bool& lineComplete` and returns a `std::size_t`. It sets the flag to false on the early return, when `take < run` and the space is full. It sets the flag to true after the loop, before it skips the CR and an LF that follows it. Each caller keeps its own bool and loop-tests it: `ReadLine`, the converter loop that feeds `TranscodePiece`, and the test that checks pieces make up the model lines. The two outputs always belong together, so I want a small aggregate with `Length` and `LineComplete`, and the function returns that by value. Then there is no out-parameter to initialise and nothing a caller can forget to read.

The obvious name for the aggregate is `LinePiece`, but the file already uses that name for the 255-byte step constant in `ReadLine`. I rename the constant to `ReadLineStep`. The buffer in `ReadLine` is sized by it, and I pass `sizeof piece` so the room cannot drift from the array. A std::pair would avoid naming a type, but `.first`/`.second` says less than named fields. The header documentation for the flag's meaning moves onto the struct's fields.

The logic must stay exactly the same. The early return gives `{length, false}`, and the normal path gives `{length, true}` after the line end is consumed. The end mark is not consumed. The converter adds `carried` to `piece.Length` itself, and its `CheckIOResult` still comes right after the read. The existing pieces-versus-model-lines test should still pin down that a piece which does not end the line is full. A failed-read case would also be worth checking: the fetch failure ends the line and the input, and no further requests follow.